A full polish of a tour through the bridge stops at a single Lin-Kernighan local optimum. From a poor start tour, such as a random permutation, that local optimum lands noticeably above the optimum, a fraction of a percent on instances of 100-200 nodes like pr152. When given time, a full polish should keep improving the tour the way a run does and reach the optimum on such instances. With no time limit, it should also be deterministic, returning the same tour on every call with the same input. A test should hold the bridge to this on pr152.

In `Solver::lin_kernighan`, Full mode calls `improve_tour` once with the pi-transformed costs. That returns one LK local optimum and nothing more. The 2-opt and 3-opt modes promise plain local optima on original costs, and they stay as they are. For Full mode I want the polish to behave like a run that starts from the loaded tour. It should take its LK local optimum and then do up to `dimension()` kicked trials within the deadline, using `find_tour` with a `RunConfig` that carries the move config and the cost transform. The random generator has to start afresh from `generator_state(seed_)` on each call. Otherwise a second polish of the same tour would go a different way, and the result would depend on what ran before it. If `find_tour` gives back an empty or short tour, I keep `current_` and return its cost through `current_cost_via_pi()`.

An easier fix would be to loop `improve_tour` several times, but without kicks that just sits at the same local optimum. The run machinery already handles the kicks and the deadline, so I reuse it. The cost is time: n trials on a larger instance can take a long while. The deadline the caller passes is what bounds it, and only an uncut polish is promised to depend only on its input tour.

The test lives in the bridge test file. It loads pr152 from `QUELMAR_TSPLIB_DIR` and reads the whole file with `istreambuf_iterator`, so I need `<iterator>`. It builds a random tour with `XorShift64Star(3)` and a Fisher-Yates shuffle. To find the tour's cost as LKH counts it, I polish once with cost -1. That answers status 7 and puts the cost as the last word of the message, which I parse with `rfind(' ')`. A second polish with the right cost must return 0 and give a permutation at cost 73682. A third call must give the same cost and the same tour. I pass 0.0 for the time limit, which probably means no limit, and I should confirm that in the bridge. While I'm in the file, I'll also rewrite the tiny-instance text builder with `append` chains instead of a long chain of temporary concatenations.

The comment in the test notes that one LK local optimum from a random tour sits 0.1-0.5% above the optimum. This explains why reaching exactly 73682 is the right assertion: it fails under the old single-descent behaviour. Other pieces land alongside this, such as complete-graph 1-trees for matrix problems and a check that the bound for pr152 as a matrix stays below the optimum. They matter for Full mode's candidate quality, but this test only needs the trials and the deterministic seed.